The param editor test that builds an EditorConfig with designated initializers for the servo family leaves out the newly added single-failure suffix field. This probably triggers missing-field-initializer warnings, which can break warnings-as-errors builds. The test should spell out every field so it builds cleanly.

The test AFailedReadLeavesTheEarlierValuesUnknownToTheDownload builds an EditorConfig with designated initializers for family, success_memo, failure_memo, dump_memo and station_refresh. EditorConfig now has a single_fail_suffix member, so that aggregate init leaves the last field implicit. With a missing-field-initializer warning enabled, which is probably how this project builds, that is a warning. Appending `.single_fail_suffix = {}` after station_refresh keeps the value-initialized default the test already relied on, silences the warning, and changes nothing the test checks.

I could give the field a default member initializer, which also stops the warning for a designated list that skips it. Leaving the field out of the initializer leaves the warning in place. So the explicit empty entry is the simplest fix. Other tests and call sites that build an EditorConfig the same way still need a look, since they probably need the same trailing entry. The test's own assertions about unknown_download_registers stay as they are.